When two photo saves start at the same moment, one of them is sometimes lost. The library's clean-up removes every temporary file that no writer holds locked. A writer's temporary file, though, exists for a short moment before its lock is taken, and a clean-up that runs in that moment deletes it, so the save then fails. A locking writer's temporary file should never be visible without its lock, so a concurrent clean-up can never take a live writer's file. This needs a test that reproduces the race.

Today the AtomicFile constructor creates the temporary file with mkostemps under its final temporary name. Only afterwards, when options.lock is set, does it take flock LOCK_EX | LOCK_NB. Between those two calls the file sits in the folder under a name that the clean-up recognises, and nobody holds a lock on it. A clean-up that opens it then gets the lock, unlinks it, and the writer's later commit fails. Reordering the calls cannot fix this, because the lock needs a descriptor and the descriptor comes with the name.

My plan is to create the file without a name using O_TMPFILE in the target folder, lock it and fchmod it, and only then give it its temporary name with linkat through /proc/self/fd. By the time any name exists the lock is already held. I generate the six random letters myself. If the name is taken (EEXIST) I try again, up to a fixed number of attempts, and if linkat fails with any other error I stop. When O_TMPFILE or /proc is unavailable, the constructor falls back to the existing mkostemps path. The header comment describing lock needs updating to match.

The test runs a thread that loops over the folder. For each file starting with the chosen tempPrefix it opens the file, tries a non-blocking exclusive lock, and unlinks the file if the lock succeeds, just as a clean-up would. Meanwhile the main thread makes 1000 locked saves with Sync::None through append and commitNew under distinct IMG_ names. It counts the saves that fail and expects that count to be zero.